The catalog builder gives each keyword a number in order of first occurrence. It does this with a case-insensitive ternary tree, but it only ever looks words up and never walks them in order, so it pays for a structure it does not need. Indexing large data folders should get cheaper. Keyword numbers, keyword counts and the dictionary output must stay exactly as they are now, because the search side depends on how its keyword tree keys words.

Today AddKeywords builds a fresh TWordList for every entry and parses the text into it. For each word of 2 to 0xFFFF bytes, it asks keywords_, a TTernaryTree with SetIgnoreCase(true), for a number. A new word gets the current Count() as its number, a zero in pairCounts_ and an entry in the dictionary. I want to replace the tree with a std::unordered_map<std::string, uint32_t>, since the builder only does lookups and a hash table fits that better. The catch is that the tree's keying is implicit. It ignores case, and it probably treats a key as ending at the first zero byte. The map must reproduce both, or two spellings the search tree merges would get different numbers. So the map key is AnsiLowerCase of the word cut at word.find('\0'). The dictionary record still uses the full word and its full length, as before. try_emplace with keywords_.size() as the value works because the size is read before any insertion, which keeps first-occurrence order. I also want to make the word list a member, words_, to stop allocating a list per entry. I still need to check that ParseWords clears its output first, and that AnsiLowerCase folds exactly as the tree's ignore-case compare does.

The header drops Ternary.h for unordered_map and AAWordParse.h, and KeywordCount casts size() to int. A test should check several things. Mixed-case forms of a word must share one number. A word with an embedded zero must map to its prefix. Numbers must follow first occurrence, and KeywordCount must match the count the tree gave.